When an interactive vorn session ends, whether by quitting, Ctrl-C or a closed terminal, whatever the user typed into the machine is lost. We want the machine kept in the working directory so that a later `vorn --resume` there continues from it. That option needs clear errors when nothing was kept or when a snapshot is also given.

The session side will now write the resume snapshot on exit whenever stdin is a terminal. The parser gains a `--resume` flag, so `frontend_main` has to turn that flag into a snapshot load. This happens after `--dir` has been entered, because the resume file lives in the working directory. I think the cleanest way is to set `opt.snapshot` to `RESUME_FILE` and let `run_session` load it through the normal snapshot path, rather than adding a second loading route.

There are two edge cases. First, `--resume` together with `--snapshot`: the parser's `excludes` probably catches this already, but I still check here that `opt.snapshot` is empty and fail with EXIT_USAGE. Second, no regular resume file in the directory: I report the current path and explain that an interactive session keeps the file when it ends. I pass an `error_code` to the filesystem calls so they don't throw. Tests should cover resuming after an interactive exit, a missing resume file, and the conflict with `--snapshot`.